Installation key objects leave key material in memory after they are done with it. The key text and the decoded ID and decryption-key halves stay in the object's storage after destruction, and decoding leaves temporary copies on the stack. Every copy the object holds should be cleared once it is no longer needed, for both valid and invalid texts, so that stale memory does not keep key material.

Right now `~CInstallationKeyString` is defaulted, so `m_bID`, `m_bEncKey` and `m_strKeyString` stay in the storage after the object ends. There are also transient copies. `Desymbolize` fills a local `s` with symbol values and leaves it on the stack. The constructor decodes into a local `bytes` buffer, copies the halves out with `memcpy`, and then drops the buffer without clearing it. I will wipe `s` at the end of `Desymbolize`, wipe `bytes` after `m_bValid` is computed, and give the destructor a body that wipes all three members. I use the project's existing wiping helper from crypto/Secret.h, not `memset`, because a store into memory that is never read again may be optimised away. That helper probably handles fixed-size arrays directly, which these members and locals appear to be; I should confirm that.

`m_strKeyString` is kept even when the check fails, so the test has to cover a bad text as well as a good one. The halves that `GetKeyHalves` copies out belong to the caller, and the header comment should say so. For the test, I construct the object by placement new into the test's own buffer, call the destructor, and read the bytes back through volatile. Then I assert that neither the start of the text nor either half is left there.